vorl can only run a program from a file, from -e text, or from standard input. There is no way to try definitions and expressions one input at a time. Users want an interactive session, started with -i or by running vorl alone on a terminal, and the usage text should describe it.

Today readOption recognises --help/-h, --version, --hints/--no-hints, --max-memory= and the other run options. The usage text lists three ways to start vorl: a file, -e text, or - for standard input. Nothing asks for an interactive mode. I'll add an interactive field to Options and have readOption set it on a plain "-i", in the same one-line style as --help. I place it next to the other no-argument switches. Because "-i" is matched exactly, a word such as "-ix" still goes down whatever path it takes now. The usage text gets a synopsis line for vorl -i, noting that vorl alone on a terminal does the same, and an -i entry under Options.

Other parts still need a look. Options needs the new member, probably defaulting to false. The main driver must start the session when the flag is set, or when no file is given and standard input is a terminal. I need to decide how -i combines with a file or -e. Tests should check that -i sets the flag, that -h still wins, and that the help output contains both new lines.